The start-up baseline program, the one plain window with its message loop, still has a "--exit" switch that makes it close as soon as it is shown. The baseline should be as bare as possible: open the window, run the loop, and close only when the user closes it or after the 30-second safety timeout.

Right now wWinMain shows the window and calls UpdateWindow. It sets timer 1 for 30000 ms, which is the guard against a lost run. It then runs std::wcsstr over the whole command line, and if "--exit" appears anywhere, it posts WM_CLOSE to the window. This is a plain substring test, so any argument that merely contains the text also triggers it. The switch is the only reason the file includes <cwchar> and the only use of the commandLine parameter. I want the baseline to do nothing beyond what any program does at start-up, so I am dropping the switch entirely rather than tightening how it is parsed.

To do that I drop the wcsstr line and the <cwchar> include. I leave the PWSTR parameter unnamed so it raises no unused-parameter warning, and I cut the sentence about --exit from the header comment. The window class, ShowWindow, UpdateWindow, the 30-second timer and the message loop stay as they are.

I still need to search the scripts for anything that passes --exit. Such a caller would now keep the window open until something else closes it or the timer fires. A quick check should pin this down: run the program with and without the old switch and confirm it stays up either way, and that it closes on its own by about 30 seconds.